The plug-in can bind to the LDAP directory only with a DN and password. Sites that require Kerberos authentication cannot use it. A BindMethod setting (Simple or Kerberos, case ignored) and a KeytabFile setting should be honoured when the search is built. An unknown method should be reported clearly and the directory should not be contacted.

NewSettingsQuery builds the LDAPDirectorySearch from PluginSettings. Today it copies only the bind DN and password, so the query always does a simple bind. The settings record now carries BindMethod and KeytabFile, and the search object can hold a bind method and a keytab path. The query has to pass both through. The stored text becomes an enum in a small BindMethodOf helper. An empty string means Simple, so existing configurations keep working. Kerberos is matched with EqualsIgnoringAsciiCase, since the store may hold "kerberos". Anything else throws errc::InvalidArgument with a message that names the bad value and the two accepted ones.

I convert once, while building the query, so a bad value fails before any request goes out. The alternative is to carry the raw string down to the client and let it decide. With Kerberos, BindUsername stays in the bind DN as the principal. Tests should check that the Kerberos request has the principal and keytab and an empty password. A Kerberos failure should surface as the bind error with its reason. "NTLM" should give the exact message and no directory request.